Several ways of leaving or working in an order window lose or destroy data. The seller's record is shared by every order, yet one window saving it overwrites fields that another window changed in the meantime. When an order's record exists but cannot be read, its attachment list comes out wrong, and generating can then delete files from the attachment folder. Pasting another order's record also takes over that order's attachments. A close that cannot be answered drops what was typed. Each window should keep only its own edits, keep the folder's files, and save typed input.

Today the session loads the order's record and the seller's record once, fills the form from them, and on generate stores the form into both before saving them through saveRecords. Then runWriter calls CreateXRechnung with the attachment folder, and the writer tidies the folder against the form's attachment list. The seller's record is shared by every order of the database, so this window's stale copy of it can overwrite what another window saved after this one loaded. An order record that is there but fails to load probably yields an empty or wrong list, and the tidy treats that as "nothing listed" and removes files the user still needs.

For the seller I want a merge, not a lock or a reload prompt. I will remember the slots as last loaded or saved in m_storedSlots. Before saving, I reload the seller's record from disk and apply only the slots that differ from that snapshot, using mergeFormIntoSeller. The writer then uses that merged record, so the invoice matches what is on disk. If the reload itself fails, I fall back to storing the whole form, which matches the behaviour now. I split this into mergeFormIntoRecords, which saves nothing, and storeFormIntoRecords, which merges, saves and then updates the snapshot. That way the other paths can reuse the merge step.

For the attachments, loadSettingsAndForm records whether the customer load failed. If it failed, it shows the folder's own accepted files instead of an empty list. runWriter takes an AttachmentTidy chosen by attachmentTidy(), and it passes KeepUnlisted whenever the list was not read. The writer side needs the extra tidy parameter and listAttachmentFolder. The paste link has to keep this order's attachment list, because the files belong to this order's folder and a pasted list from another order would get them tidied away.

The new keepTypedValues covers a close that nobody can answer. It stores the form into the order record and merges the seller's changes, and both are saved. It writes the notes into "note.txt" only when withNotes is set and they differ from m_storedNotes. The slots passed in leaveOut hold text that cannot be written, and they keep their stored values rather than being written as "?". It raises EKMError when "note.txt" cannot be written, so the caller can react. The form's notes now also get checked for characters outside Windows-1252, and generate keeps the input marked as modified when it refuses.

Tests should cover these cases. Two sessions each change different seller fields and save, and both changes survive on disk. A session whose order record is corrupt generates and leaves unlisted folder files in place. Paste keeps the current attachment list. keepTypedValues with a slot in leaveOut leaves that field as stored. Notes that have not changed do not rewrite "note.txt".